The four fight-phase benchmarks (save, restore, memcpy floor and rollback step) each begin with the same setup. Each reads the side flag, drives the pairing into its fight phase or skips with "no fight phase", takes an initial save so the storage is in place, and sets the pairing/side label at the end. Because this is copied four times, the benchmarks can drift apart, and a new one has to copy it again. I want that setup written once so every benchmark starts from the same state, with the same label and skip behaviour as today.

Right now BM_Save, BM_Restore, BM_Memcpy and BM_RollbackStep each repeat the same preamble. It computes `computer` from `state.range(1)`, calls `reach_fight` with `Pairings[state.range(0)]` and returns through `state.SkipWithError("no fight phase")` on failure. Then it calls `fight_save(saved)` on a local FightState, and only after the timed loop does it call `state.SetLabel(label(...))`. `computer` lives in each body because the `reach_fight` call needs it and the label needs it at the end. The comment about storage staying in place, as a rollback buffer keeps it, appears only in BM_Save, even though all four rely on it.

I will pull this into one helper that takes the state and the caller's FightState. It reaches the fight, does the initial save and sets the label, and returns whether the benchmark should go on. Returning a bool rather than void is needed because the old early return sits inside each benchmark: the caller still has to stop, so it writes `if (!prepare(state, saved)) return;`. Since SkipWithError returns void, the helper calls it and then returns false itself. Having the helper construct and return the FightState is another option, but the caller would then need an optional or a sentinel. Passing the caller's object also keeps its address and storage as they were before the timed loop, which is the point of that first save.

Moving SetLabel from after the loop to before it should not change the output. The label is just a string on the state, and the one `label(...)` produces depends only on the range arguments, not on anything the loop does. It now gets set only on the success path. That matches before, when a skipped run returned before reaching SetLabel. The counters stay where they are, after the loop, since `state_bytes(saved)` and the memcpy buffer sizes still come from the saved state.

The `pairings` argument generator and the benchmark registrations do not need to change. To check the result, I will run the suite and confirm each benchmark still shows the same label for each pairing and side. Pairings with no fight phase should still report the skip message, and the bytes and record_bytes counters should match the earlier values.